The 20x20 city .glb benchmark claims to measure generation on 1 and 2 threads, but it derives every lot serially on the calling thread, so the two runs measure the same thing. The benchmark should derive and write lots the way the real generate path does, honouring the thread count, so its numbers reflect actual end-to-end behaviour.

Today the benchmark builds a CityDerivation from the loaded grammar and a drawn seed, then walks i and j over GRID by GRID, calling city.lot(i, j) and passing each result to writer->addLot. The threads argument never reaches derivation, so the two-thread variant is really single-threaded. I'd rather not add my own parallel loop inside the benchmark. Instead I'll call the shared deriveLots entry with defaultDerivationState(), a LotSequence covering the GRID by GRID lots, the thread count, and a callback that moves each Building into addLot. That way the benchmark runs the same code path as generate, and it needs the engine_state header.

deriveLots probably drives LotPipeline. If the writer fails or the skip breaks out early, the pipeline may be destroyed while some pending entries never had a future started. Waiting on an invalid std::future is undefined, so the destructor should wait only on valid ones. The header comment also needs to stop saying the lots are derived one after the other. A test should check that a pipeline torn down with unstarted entries does not crash, and that lots reach the callback in the same order on one thread and on two.